The per-frame mixing helper in the filter class no longer fits how audio is processed. The engine now runs a stretch of frames before they are mixed, so the helper duplicates work or goes unused. The mix shares and output gains are applied by hand in processBlock. Dry/wet blending should be written in one place and should work on ready-made wet frames.

Right now mixFrame is public and takes two input samples. It runs them through lineInput, calls engine->processFrame on that one frame, and blends the result with the raw input. processBlock no longer goes through it. It already has dryFrames and wetFrames for a stretch of n frames, and inside its loop it calls blend with inControlRange(value(fMixLeft/Right)) and outputGainLeft/Right for each channel. That duplicates the formula, and the old helper would drive the engine a second time if anyone called it.

I'll change mixFrame so it takes pointers to a dry frame and a wet frame and only does the blend. I'll make it const noexcept and inline, move it to private, and have the processBlock loop call it with dryFrames + 2*i and wetFrames + 2*i. Output should not change. A test should check that processBlock output matches blend of the dry and wet frames at the current mix and gains, in both the accumulate and the non-accumulate paths. Any outside callers of the old public signature probably need a look.